A recording that has no frames but lists its devices or cameras should still open. The reader currently judges the device or camera count by whether every item could have a record marker in the frames, which is wrong when there are no frames. Also, a device, camera or source-set list that claims far more entries than the file holds should be refused with the usual "too many" error before its storage is allocated, not after tens of megabytes are reserved.

In VFrameFileReader::ReadCounts, the reader takes the item count, then the frame count and the next marker. Only after that does it refuse a count that is negative or larger than GetFileSize() divided by RecordSchema::kRecordMarkerSize, under the rule that each item needs a record marker in every frame. A frameless file holds its items in no record of their own, so that rule can probably turn away a valid header. The check also measures against the whole file, not the bytes still unread. I plan to keep the negative case as "Invalid file header (number of …)". Right after reading the count, I will ask reader_.CountFits for one byte per item against what remains. Frames already check their own records when they are read. As a result, the X1D corrupt test with 0x7FFFFFFF now gets kTooMany, while 0xFFFFFFFF, which is negative, keeps the old message. ReadFormats already calls CountFits, but it still assigns count entries up front, so I will append each format only once it has been read.

Descriptions with no fields make cameras or source sets take zero bytes each, so a byte-per-entry bound alone cannot limit them. I still need to check how the camera and source-set list readers size their vectors before reading. The tests should cover a 100-item file with no frames that opens with only kNoFrames. They should also cover a claimed count of 600000, padded with a trailing section, that fails with kTooMany, and the same file without the false claim, which reads back correctly.